Several test support files each define their own identical little-endian byte writers, Put16 and Put32. The picture test builder and the BMP builder both carry a private copy. Any fix or change to how bytes are written then has to be repeated by hand in each copy. The test helpers should share one definition.

The picture test builder and readertest's BmpBuilder each define Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then v >> 8. Put32 writes the low 16 bits, then the high 16 bits. The copies are the same, which is plain duplication. I'll move the pair into a shared LittleEndian.h under tests/support, in a testbytes namespace. Each file then brings in just those two names with using-declarations, so call sites like Put16(out, …) stay as they are. Patch32 overwrites four bytes at an offset, and only the picture builder uses it, so it stays local for now.

The shared versions have to produce the same byte order and truncation as the old ones, or the fixture bytes change without anyone noticing. A small test should pin this down: Put16(0x1234) gives 34 12, Put32(0x12345678) gives 78 56 34 12, and high bits beyond 16 are dropped for Put16. The existing BMP and TIFF fixture tests should also pass unchanged. Other test files may keep their own copies, and those still need a look.